The CBOR generator resizes its output buffer once for every byte it appends, so writing anything sizeable costs one allocation per byte. Output should grow in larger steps so that appends are cheap. Writers must still fail with -1 and keep what they already wrote.

The allocation-failure tests currently assume the per-byte behaviour. WritersFailWithMinusOneAndKeepWhatWasWritten expects at least 1 + 20 allocations: the generator record plus one resize per appended byte, since heads are written byte by byte. Once the buffer grows in blocks, that bound no longer holds, and the EXPECT_GE would fail. The honest lower bound becomes three: the record, the first block and at least one growth of it. I keep EXPECT_GE rather than an exact count so the test does not depend on the growth factor.

FloatWidthFallsBackWiderOrFailsWithoutWriting changes the same way. A NaN or infinity used to need one append, but now it fits in the block that the preceding null already allocated, so zero allocations is a valid minimum. Finite values still need a scratch proof, and their bound of 5 stays. What these tests must still pin down is that every injected failure returns -1 and leaves earlier output intact, even when the failure lands on a block growth rather than a single byte. I am also adding a random double generator to the test support, probably for a randomized width test.